Recipe recording and replay for the crop-to-region tool lives in the dialog class. Replaying a recipe therefore means going through a windowing widget, and the aspect list is tied to that widget too. Move that logic out so steps can be recorded and replayed without any window, consistently across tools.

Today CropRegionWindow carries static aspectNames(), recipeTool(), recipe(region) and replay(before, recipe). replay reads the "region" setting, aligns it to a QRect, and throws UserError when the region is empty or lies outside the picture. The aspect table (Free, Original, Original turned, fixed ratios) is a private array in the window's source. Anything that replays a crop has to include this QDialog header. The same pattern repeats in the resize, crop, filter gallery and 3D text windows. I want one step type per tool, here CropRegionStep, that owns the aspect names and ratio computation, the tool name, recording and replay. The window then exposes only settings(), returning CropRegionSettings for what the controls show. aspectOf becomes a call to CropRegionStep::aspectRatio with the combo item text and the image size.

Callers of the old statics need a look: the recipe registry, the replayer and the tests all probably call CropRegionWindow::replay or recipeTool. The tests should pin down several things. An out-of-picture or empty region still throws UserError. A recorded region replays to exactly that crop. "Original" and "Original turned" follow the picture, and on an empty image they fall back to 0.